The programs in the suite each report a different, hand-typed version. The remote says 2.2.6 and qevactl says 0.1, so the numbers drift and no longer say which release someone is running. All of them should report the one project version from a single place. The remote's --version also collides with our convention that -v means verbose. The remote should answer only to the long --version flag, and qeva-sim, which has no version flag at all, should gain one.

Today the remote's parse() calls QCommandLineParser::addVersionOption(). That registers both -v and --version and prints whatever main() passed to setApplicationVersion, which is the literal "2.2.6". qevactl sets "0.1" the same way and echoes applicationVersion() in its own version branch. The cause is plain: every executable carries its own string literal. The fix is to include a shared header that provides QEVA_VERSION and feed that macro to setApplicationVersion in both mains. In qevactl's run(), the version line should print the macro directly, so the text no longer depends on the application object having been set up first.

For the remote I'm dropping addVersionOption() instead of keeping it, because it claims -v and we use -v for verbose. I declare a plain long-only "version" option and add it before the rest. After p.process(app), if it is set, I call p.showVersion(), which prints and exits. That keeps the existing promise in main()'s comment: --help and --version exit before any display is touched. In qeva-sim I add the same long option. It returns early after the help check with the Help action, so it prints and exits like the help text, and the message is "qeva-sim " followed by the macro.

Tests should check that --version prints the shared version for each tool and exits cleanly. They should also check that -v is not treated as a version request, so -v on the remote should no longer print the version. Finally, qeva-sim --version should produce exactly its name plus the version and a newline. Any other executables that still hardcode a version need a look as well.